A closing watch is reported Ready even when one of its hedge cancels has been sent to the exchange and no reply has come back. Until that cancel is answered, the watch should stay NotYet. Otherwise the first bet of a trader-asked close counts cancels that have not settled yet.

Today Close::watchSeen returns NotYet for a logged-in watch only in three cases: afresh_ is set, the sight reports unknown cancels and firstAsked() is false, or a closing reprice is moving. A cancel that is in flight is not part of that check. Its runner's pass is still waiting for the reply, so the watch can come back Ready, and the first asked bet then counts "unknown cancels as they stood" before they stand at all. I want the sight to carry one more fact: whether any cancel belonging to this watch is still being sent.

I'll add a flag to HedgeWatchSight. In watchOf, when both the other runner and the watch exist, I'll fill it from the sending state of each entry in that runner's hedgeCancelsLocked(*watch). The check goes in watchSeen next to afresh_. It must not be folded into cancelsUnknown, because that test is skipped when firstAsked() is true, and that is exactly the case where waiting matters. Tests should cover two things. A sending cancel should give NotYet whether or not firstAsked() is true. Once the reply clears the sending state, the result should go back to Ready.